The chart view repaints everything on every paint: panel frames, grid lines, axis captions and the target's name are drawn again each time, though they only change when the widget's size or the shown target changes. With many samples and frequent repaints this is wasted work. I want these fixed parts drawn once and reused, redrawn only on a resize or a target switch. The result must stay pixel-identical to a full direct drawing in every state: zoom, bars or curve, best values, alarm limits, rescaling, gaps, a stopped clock, and very small or very large sizes.

Right now every paint of CChartChildView draws the whole chart from scratch. The existing ChartDraw tests check parts of the result, such as labelReads for the target name and the axis numbers, by rendering through draw(view, w, h) and comparing pieces of the image with expected labels. Nothing separates the parts that depend only on geometry and target from the parts that depend on data, so the frames, grids, captions and target name are drawn again even when only one sample has arrived.

My plan is to render those fixed parts into a picture owned by the view, keyed on the widget size and the selected target, and to blit it at the start of each paint before the data layer and the texts. The texts (edge times, scale numbers, alarm values) keep their present layout and are still drawn on every paint, because they follow the data. I could instead try to invalidate the picture from every setter that touches the chart, but the cache key itself points to a simpler rule: only size and target go into the picture, so only they trigger a rebuild. That holds only if nothing data-dependent leaks into the cached layer, which the test has to check.

For that test the cache needs a small seam: a backdrop() accessor with a builds() counter and a setCached switch so I can render the same state both ways. The counter shows exactly when a rebuild happens, and turning caching off gives a direct reference rendering to compare against pixel by pixel. When a comparison fails, a plain boolean from operator== tells me nothing, so I'll add a firstDifference helper that reports the first differing coordinate.

The test runs through a series of steps on one view, using a fixed clock that is advanced by hand. The first drawing must build the picture and a repeat must not. Adding timed samples that jump across the panels, including a 40 s hole to produce gap marks and edge times, must not rebuild. Neither must zoom 1, switching to CHART_HISTOGRAM, the best-value menu command, alarm limits, a batch scaled by 40 that forces new scales, advancing the clock by a minute so the chart counts as stopped, or going back to CHART_CURVE. Switching to target 1 must rebuild, since the target name lives in the picture. So must each size change: smaller, larger than any size drawn before (the picture must not be reused as an oversized buffer), 400 by 80 which is too low for the normal layout, and back to 1024 by 500. Switching back to target 0 rebuilds once more. Both targets get the same samples and m_recordTargets is set to 2, so the target menu has something to select.

The edge cases I care about are the tiny size, where the layout may collapse and the picture must still match what a direct drawing would produce, and a rebuild that must happen exactly once per change, not zero times and not twice from two paints. Putting the comparison inside the loop, so that every step compares both ways, also catches order-dependent state, for example the histogram leaving something behind in the cached layer.

Outside this test file, the view needs the cache itself and the accessor. Also, the paint path must be split so the direct mode draws identical pixels in the same order; any antialiasing overlap between the fixed layer and the data layer has to come out the same either way. The existing label tests should keep passing unchanged.